The main window now has a menu bar across the top. The designed 632 × 446 client area sits under it, and the window grows by the menu bar's height. The side bar of mortgages should still sit at the top left corner of that designed area, and its expanded height should match that area. Today both still follow the window's own top left and full height, so the bar would cover the menu. The side bar tests need to expect the new place and height, both in the floating state and in the docked state.

Right now the side bar tests take the window's own top left corner, window.mapToGlobal(QPoint(0, 0)), as the place frmSideBar must move to. They take window.height() as its expanded height, and they expect the docked panel at QRect(0, 0, 155, 51). That was right while the form had no menu. Once setUpMenus puts a menu bar above the designed client area, the window grows by mnuMain's height. placeSideBar then moves the bar to clientOrigin(), the global point where the client area under the menu begins. The old expectations would now point at the menu bar.

So the tests should ask the window itself and use clientOrigin() everywhere they used mapToGlobal of the origin. That covers the wait in showWithMortgages, the check in firstShowing, and the re-placement after a move and after a resize. The height checks in growsAndShrinksUnderTheMouse should use clientHeight(), including the staysOpen branch. The collapsed 51 and the width of 155 stay as they are. I could add the menu bar's height to the old values instead. But that would repeat in every test the window's own idea of where its client area starts, and it would break again if anything more were stacked above splMain. Asking the window keeps one source of truth.

The docked case is different, because docked->geometry() is in the window's own coordinates, not global ones. There the matching value is the position of splMain, the widget that holds the designed area. The expected rectangle becomes splMain's pos with a size of 155 × 51. The main window tests do the same for mortgageListStartsBelowItsToolBar. The X11 tests compare server window positions, so they need the offset below the menu, which is clientOrigin() minus mapToGlobal(QPoint(0, 0)), added to the window's top left. Those go along with this.

The tests should pin down four things. After the first showing and after every move or resize, the floating bar sits exactly at the client origin. Fully expanded, it is as tall as the client area and not the whole window. While the window is being moved, the docked panel takes the bar's place at splMain's top left. followsAResize still expects the expanded height to stay until the mouse leaves, and that part is unchanged.